The run command is the only place that understands the programming-setting flags: --rop, --serial-start, --serial-address, --serial-step and --big-endian. Their parsing, their pairing rule and the way they tick the window's controls are all buried in the run command's private code. Other commands that drive the same window need exactly these flags and must behave identically. Copying the code would let the rules and messages drift apart. The flags should be defined, validated and applied the same way wherever they appear, and run's behaviour for them should stay unchanged.

Today RunOptions carries the setting flags as loose fields: rop, serial, serialStart, serialAddress, serialStep (default 1) and bigEndian. ParseRunOptions lists their OptionSpecs in a static array next to run's own options. It sets serial from the presence of --serial-start and throws "--serial-start and --serial-address go together" when only one of the pair is given. It reads --serial-step only when serial is on. After that, SetOptions pushes everything into the MainForm. It sets ChkBoxEnROP from the rop flag. If serial is on, it also checks CheckBoxSN and fires CheckBoxSNClick, checks ChkBoxPCSN, sets SNOrderChk from the endianness flag, and writes the address and step. It then fills the four SNEdit fields with start, start+step, start+2·step and start+3·step, so each socket gets its own number. None of this is specific to running an operation. It is just "configure the window's settings", so it belongs in a shared unit that any command can pull in.

I want to split it three ways: a settings struct, a spec table, and a parse function plus an apply function that take the shared Args and the MainForm. Run then keeps one SettingOptions member instead of the loose fields. It builds its spec list by adding kSettingOptionSpecs to its own json/chip/image/bin-offset/ports/demo entries. The static constexpr array has to become a std::vector for this. I need to confirm ParseArgs accepts a vector through its span-like parameter. The other shape the code suggests is a base struct that every command's options inherit from, but that ties the parse order and the Args ownership together awkwardly. A plain member plus free functions is simpler, and other commands can adopt it one at a time.

The rules must move over intact. The pairing check has to fire in the same situations with the same message. The step must still default to 1 and be ignored unless serial is on. The ParseNumberOption error wording has to stay keyed by the option name. The apply function has to keep the early return when serial is off, fire CheckBoxSNClick before touching the dependent controls, and keep the four-socket offset scheme with its 32-bit wraparound on large starts.

Removing SetOptions also removes the local Hex helper. Its only other user was the binary-offset dialog, which I plan to fill with std::to_string of the address instead of a 0x-prefixed hex string. Before I do that I have to check what FormOfsAddr.BitBtn1Click actually parses. If it reads hex without a prefix, or insists on one form, a decimal string would put the image at the wrong offset. If the shared unit already needs a hex formatter, I could export it instead, but then I must not end up with two copies.

Other files change too. The new header and source need adding to the build. The run command's help text should probably point to the shared description of the flags. Any command that later uses these flags must call both the parse and the apply step, in that order, after the form exists.

For tests, I want to cover the run command with these flags before and after the move. Only --serial-start or only --serial-address must fail with the pairing message. --serial-step without the pair should change nothing. With start 0x10 and step 2, the sockets should read 0x10, 0x12, 0x14 and 0x16, and --big-endian should tick SNOrderChk. --rop alone should tick only ChkBoxEnROP. A test should also load a binary with --bin-offset and check the image lands at the requested address, which covers the dialog's number format.